The export benchmark no longer measures a fair comparison. The export now flushes everything onto the device before it reports, but the benchmark still races it against a plain cp that leaves data in the page cache. It also works in the default temporary folder, which may sit in memory, where a flush costs nothing. I want cp to be followed by sync so that both sides end with the data on the device. I want to be able to pass the target folder on the command line. The output should show the system load. The benchmark should also time the work the window still does before the export dialog opens for a very long playlist.

Right now the benchmark creates a default QTemporaryDir and builds 1,000 source files of 256 KiB in it. Over three rounds, in alternating order, it times cp into one folder against RunExport into another, then prints the best and median of each and their ratio against an aim of 1.2. The export side passes RunExport a std::atomic<bool>(false) for cancelling and counts a round as good when result.copied equals kFiles.

The cause of the drift is that the export now waits for its data to reach the device before it writes its summary, and cp does no such thing. The comparison should therefore be cp followed by sync, with ::sync() called inside the timed lambda after waitForFinished. Both numbers then cover getting the bytes onto the device. This also means the folder matters. A temporary folder on tmpfs would make every flush free and hide exactly what I want to see. So I take the base folder from argv[1] and fall back to the current directory, which is probably beside the build. I make the temporary folder there with a bench_export-XXXXXX template, and if it cannot be made I print an error and return 1. The alternative is to keep QTemporaryDir's default and document that TMPDIR should point at a disk, but an explicit argument that is echoed in the output is harder to get wrong.

The sync() call flushes everything dirty on the system, not only cp's files, so the cp side may pay for unrelated writes. Alternating the order already spreads that cost across rounds. I also print the load average from getloadavg next to the base folder so that a noisy run can be recognised. Best() pulls the repeated min_element out, and the labels change to "cp + sync" so the printed ratio says what it compares.

The cancel mechanism in the export code has moved to a struct of callbacks: keepGoing, progress and flushing. RunExport is now probably called with three arguments, and the atomic goes away. The result probably also records whether the final flush and the playlist succeeded, so a round should count only when result.complete() holds, not merely when kFiles were copied. Otherwise a failed flush could make the export look fast.

The window side is the other cost worth watching. Before the dialog opens, the window scans the entries as text to decide whether relative playlist lines will do or a root is needed. The logic for that now lives in exportlines.h, and I call AllOnVolumeOf there with the roots from VolumeRoots. I generate 100,000 synthetic paths under /home/user/Music with varying artist and album folders, time one call against the list folder /home/user/Music/Lists, and print the milliseconds along with whether the relative lines fit. It is a single measurement and no file is touched, which is fine, because the point is to confirm that this stays cheap on the UI thread.

The benchmark itself is no test, but it should fail loudly rather than report nonsense. A failed cp, an incomplete export or an unusable folder has to end the run. The unit tests elsewhere, such as the name tests now covering a leading "#" and the shorter length limits, pin down behaviour. This file should only report timings that mean what their labels say.